The FilterTool test that checks the tool's localized error output fails on machines where Qt writes its own warning to stderr, such as a complaint about the runtime folder. That warning shows up ahead of the tool's messages, so the line count and the first-line comparison break. The test should check only the tool's own output and ignore extra lines Qt puts before it.

Right now the test takes `refused.err`, trims it, splits it on newlines, and asserts there are exactly two lines. It then checks that each line is bracketed (pseudo-locale) and that the first one mentions "--bogus". For the English run it compares line 0 with "filter apply: unknown option --bogus". Both checks assume stderr holds only the tool's output. When Qt prints a warning first (the runtime-folder one, for example), the line count goes above two and line 0 is Qt's text, so the test fails for reasons unrelated to the tool.

The fix I want keeps the strictness on the tool's lines and tolerates a leading prefix. For the pseudo run I take the last two lines with `mid(max(0, size - 2))`. If fewer than two lines come out, the existing `ASSERT_EQ(lines.size(), 2)` still catches it, and the bracket and "--bogus" checks stay the same. For the English run, matching the message as a whole line, either at the start of stderr or after a newline, is more robust than guessing the line index. Requiring the trailing newline stops a longer line from matching by accident. I'm not filtering out Qt's warning by its text, since that wording could change. Printing stderr on failure keeps problems easy to diagnose.